Counters such as scores, team fouls and player or line statistics are held as 16-bit values. They stop at 32767, so long runs of events record wrong figures. They should be able to count much higher. The counts a user presses by hand in the manual window should keep their present limit.

Across the project, the PlayerStatRecord counters are moving from qint16 to qint32. This test file, a round-trip test for the manual save, fills every counter through pointers-to-member taken from CounterButtons(). It assigns `v++ % 4` into each count, and into the paired attempts field it assigns the count plus `v % 3`. Both values are cast with static_cast<qint16> today. Once the members are qint32, those casts narrow for no reason, and they no longer match the field type. The test's intent is the round trip, not the type, so the casts should go. The values are small, so plain assignment from int is exact.

The test should still check that every counter and every shot list survives a save and reload. The reload also needs a look. It probably has to read the wider fields without truncating them, and the stored format may need to change for that. Other tests that build records have the same casts and need the same cleanup.